The output check holds each finished output against the length its source's header states. Some real sources misstate their length: an ASF file whose header is about two seconds short, a variable-rate bare AMR file whose length is estimated from the first frames' bit rate, and 1080i MPEG-1 in a program stream. Their correct outputs can then be judged against the wrong length. Outputs should be held against what was actually read of their sources, so these files convert and pass. A manifest task that is rerun should skip an output that is good and redo one that has been cut short since.

The CLI test for the output check builds a damaged source: a copy of small.mp4 with its index at the front (faststart), truncated to half its size. It then expects "FAILED  damaged.mp4: output check: the output lasts …" with "instead of 5.00 s", and "1 converted, 1 failed". So the expectation comes from what the source's index or header states. That works when a header is honest and the data is short. It goes wrong whenever the header itself is wrong. The component test I am writing alongside records the cases. The ASF header states 3.09 s but the file holds 5.06 s. The bare AMR is estimated at 42 s and holds 20 s. The program stream's header is honest, but the multiplexer puts the last second's sound far ahead of its pictures, so a seek by time to the last second lands after it.

The fix is to take the expectation from what the run really read. In the component this is ExpectedFromRun over the task's StreamSpans, not the header's duration. On the probing side, MediaDuration falls back to PacketSpan when libavformat reports AVFMT_DURATION_FROM_BITRATE. HasDecodableStream makes the expectation leave out streams a run would drop anyway. The other obvious route would be a per-format list of corrections to header durations, but it never ends and cannot cover the program-stream case, where nothing is misstated. Measuring what was read covers all three uniformly. It also means the old damaged-source scenario probably no longer fails: its output matches what could be read. That test therefore no longer describes the intended behaviour, and I replace it rather than keep it.

The new CLI test should make the three sources through shared helpers in support/MisstatedLength.h, MakeAsfWithShortHeader and MakeVariableRateAmr, plus the avchd.mts fixture. The component and window tests use the same helpers. It asserts each helper returned a path, since they depend on ffmpeg building the file. It converts the three to format 506 in one batch and expects status 0 and "3 converted, 0 failed". Format 506 needs a sample rate that suits mp2; the component test sets 44100 for that codec. I should check that the CLI's preset for 506 does the same.

The manifest path is the harder edge. A rerun with --manifest and --task has no fresh read of the source to compare against. Yet it must still say "is done and passes the check; skipped" for each of tasks 0, 1 and 2, and must not fall back to the lying header. Then I cut farm/lying.mpg to half its size and rerun task 0. It should report "is damaged (the output lasts …" and redo the task with status 0. Half of the real 5.06 s is also below the header's 3.09 s, so this catches a short output under either length, but the skip step still proves the rerun does not use the header. Where a rerun gets its reference length still needs a look in the manifest code. It probably measures the source from its packets the same way.

The window test changes in step. Rows for the ASF, the AMR and a copied camera.mts all read "完成" after a run, which can take longer, so the wait grows to 180000 ms. No messages should appear. The file's opening comment should now say outputs are held against what was read of their sources.